The "copy required shifts from another week" option on the roster editor has no automated coverage. Nothing checks the whole flow: the calendar picker opens on the user's preferred start day, a date in another week is picked, the confirmation prompt is answered, and the current week's required shifts are replaced by that week's, each on the same weekday. Because this command overwrites stored shifts, a regression could silently lose or misplace data. I want a test that drives this flow end to end and pins its results, including how the calendar state is left afterwards.

The menu item mnoOption_copyRequirdShiftsWkCurrentWeek opens calendar_frm as a modal picker. It then asks "Are you sure you want to copy 'Required Shifts' from another week?" and copies the chosen week into the week starting at g_roster_data.week_start_date. Since the calendar is modal, the test has to queue its interaction with QTimer::singleShot before triggering the menu item. Inside that callback it waits for the form to become visible. It checks that g_calendar_start_day was seeded from the "start_day" user preference, clicks the cell in Grid1 holding the source date, and presses Command2. The confirmation is answered through the existing expected-box mechanism, so CORVANE_VERIFY_BOXES catches any prompt that is missing or unexpected.

For the data, I give the editor one shift on the shown day. I insert a single required_shift_record one week later, on the weekday after the shown one. With that layout a single test shows two things. The copy replaces the whole target week, because the shown day's own shift is gone and stored() is empty. The copy also keeps weekday offsets, because count_required_shifts on shown_date().addDays(1) returns exactly 1. A plain "rows appeared" check would miss a copy landing on the wrong day. After the flow, g_calendar_start_day should be back to 0 and g_calendar_date should hold source_start, so the picker's global state does not leak into later uses. I also expect RequiredShiftDBGrid to show 2 rows after the copy.

One edge case is that a month grid can show the same day number twice, once for the current month and once for a trailing month. I only accept matches in rows below 5, which probably avoids the trailing-month duplicate. A leading row could still hold a previous-month number, so I need to check that the source dates used here never collide with one. The helpers insert_required_shift and count_required_shifts, and the globals g_calendar_start_day and g_calendar_date, still need a look to confirm they exist and are reachable from the test. If they aren't, they have to be added elsewhere.